If a message box gets a second close request, or a key press, before the first one has been handled, it can report two button clicks for one dismissal. This happens both when the box is shown modally and when it is shown modelessly. The box should raise exactly one click event per dismissal, so that callers do not act twice on one answer.

Today CmdClick only returns early when m_loaded is false or the index is out of range for m_cmd or m_values. A close request maps to a click on the cancel button. When two close requests or keys are queued, the second one arrives after the first has already answered the box. If m_loaded is still true at that point, probably because it is cleared only later in teardown, the second request goes through and emits OnButtonClick again. Trying to order the m_loaded updates is fragile. Once the box has answered, it is hidden, so I also return early when !isVisible(). That state changes at the right moment in both modal and modeless use.

The test closes the box twice in a row through frameClose. It does this inside showModal in modal mode. In modeless mode it does it after ShowBox(nullptr, 0) and then waits until isLoaded() turns false. In both cases the spy must record exactly one click, carrying 5005, and modal mode must return 5005.